In the custom slide show dialog, the "Slide: n/m" label goes stale. It changes only when a grid row is clicked, so after adding, removing, reordering or clearing slides it still shows the old total. Sometimes it even shows a position for a list that is now empty. The label should always report the selected position and the current slide count, and show "Slide: 0/0" when there are no slides or none is selected. Two smaller issues: narrow grid columns should clip their text instead of ending in an ellipsis, and the command buttons should sit in a single row with the Help link, Help and Close on their own row below.

Today `StringGrid1SelectCell` is the only place that writes `LabelSlide`. If the list is empty it writes "Slide: 0/0" and returns. A row below 1 is ignored. Otherwise it writes the row and `SlideList->size()` and sets `SelectedIndex` to `Row - 1`. `RefreshSlideGrid` rebuilds the rows and restores the current cell from `SelectedIndex`, but it never touches the label. If the current row stays the same, no selection change probably reaches the handler, so the count in the label stays whatever it was at the last click. For example, after an add the label reads "2/2" while three slides are listed. After the only slide is removed it still reads "1/1".

The fix I want is one routine that derives the text from `SelectedIndex` and `SlideList` alone. The text is "Slide: 0/0" when the list is empty or the index is negative, and otherwise `SelectedIndex + 1` over the size. `RefreshSlideGrid` calls it after filling the rows, and `StringGrid1SelectCell` calls it after updating the index. Every path that changes the list already goes through the refresh, so patching the label separately in each button handler would be redundant and easy to miss in a new handler. The select handler keeps its rule: it changes `SelectedIndex` only when the list is non-empty and the row is at least 1. The label no longer comes from the row argument, so the header row and an empty list both fall through to the state-based text.

There is an edge to keep in mind. `SelectedIndex` can point past the list, and the header comment says the empty last row selects an index past the end. In that case the label simply mirrors the index, as it already does for the empty row ("Slide: 4/3"). Removing the only slide resets the index to -1, so the label drops to 0/0. The Remove All path also ends at index -1 with an empty list, so it reads 0/0 too.

The two cosmetic points go in the same pass. Setting `Qt::ElideNone` on `StringGrid1` makes a column too narrow for its text clip it rather than show "…". Word wrap is already off. For the buttons, I replace the two-row `QGridLayout` with an `QHBoxLayout` holding View, Save, Open and the output button. Below it goes the closing row with Label1, a stretch, Help and Close, added straight to `top`. That lets me drop the `QGridLayout` include. The header comments for `RefreshSlideGrid` and `StringGrid1SelectCell` need updating, and the new method needs a declaration.

The tests need to pin the label after each kind of change. After a reorder it should read "Slide: 2/3", and after the following remove "Slide: 2/2". Removal cases should show the new count, and a list emptied by Remove or Remove All should show "Slide: 0/0". A new case should select row 2 of two slides and then add twice, expecting "Slide: 2/4" with the selection unchanged. The existing remove cases that encoded the stale counts have to be corrected to the live size.